A Reader can only hand a member's decoded bytes to a sink. There is no way to open an archive stored inside another one as an archive in its own right. Callers want to walk nested archives, two levels deep or more, exactly as if the inner file were on disk. Large members should not all be held in RAM.

Today ReadEntryData pushes a member's decoded bytes through a DataSink and fills an EntryDataResult. A Reader can already open any Source, and MemorySource exists, so a caller could collect the bytes into a string and wrap them. That holds everything in memory, and it leaves each caller to decide what to do when the check value fails. I'd rather add a Reader method that decodes through ReadData once, into a spooling sink, and returns a shared Source. The bytes stay in memory up to a bound and move to an unnamed temporary file beyond it. The default bound would be 64 MiB, overridable per call. The source must own its bytes or its fd, not borrow from the Reader.

Edge cases: return null unless the verdict is kOk. If the temp file can't be created or written, mark the result kNotChecked with reason kReadError and a problem text saying why. Tests should use a zip holding a zip of ARJ, LZH and ZOO archives, with the bound at the default and at zero. Each inner walk should match the fixture file's walk and the sizes should match. A flipped byte should yield null.